Every random draw in the game goes through a virtual call on whatever generator is installed. The rules lab makes about twenty thousand draws per simulated game, and the seeded xorshift generator behind most of them is out of line, so the seeded game tests are slow. They are much slower under the sanitizers. Seeded draws should be cheap. Scoped installation of any generator, scripted ones included, must keep working exactly as now, innermost first and restored afterwards. Draws made while other files' statics are being built must still work.

Right now Rng() returns an IRandom&. It is either the file-local Installed pointer or ProgramRandom(). TRandomScope saves and restores that one pointer. TSeededRandom::Next, Random and RandomReal live in this source file, so every draw pays for a virtual call and also an out-of-line call. Most draws come from a TSeededRandom, either the program's own or the rules lab's, so I want that path to be direct and inline.

The plan is to keep two pointers together in a small source object: the installed IRandom and, when it is a TSeededRandom, a typed pointer to it. Random and RandomReal on the source test the typed pointer first. If it is set they call it directly, which the compiler can devirtualise because the class is final. If not, they fall back to Installed(), which creates ProgramRandom() lazily. I move Next, Random and RandomReal into the header. Rng() becomes an inline accessor to one static, and that static must be constinit so that draws made during other files' static initialisation still find it in its zero state.

TRandomScope now saves the whole source by value instead of one pointer. It sets the installed pointer to the generator and the typed pointer from a dynamic_cast of it, and its destructor assigns the whole source back, so the typed pointer can never go stale. The edge case is nesting mixed kinds: a scripted generator installed between two seeded ones must clear the typed pointer, or its draws would go to the outer seeded generator. The test should nest seeded, scripted and seeded scopes. It should check that each level's draws match a twin or the scripted values and that the scripted generator counts exactly its own draws. Callers that took &Rng() as an IRandom now need Rng().Installed().